The version/about text calls libarchive's archive_version_details() each time it is built. libarchive makes that string fresh on each call and throws away the one it returned before, so we pay for it again every time. The libarchive line should be looked up once per process and reused.

Today `text()` fills its table of lines, and the "libarchive" row comes from `QString::fromLatin1(archive_version_details())` on every call. libarchive builds that detail string anew on each call and drops the previous one, so each build of the version text redoes the work. The Qt, system and kernel rows ask for cheap values, so this row is the one to fix. With diagnostics now able to be requested from more than one place in the window, this text probably gets built more often than before.

I'll put the conversion into a small file-local function holding a function-local static `QString`. The first call fills it, and C++ makes that first fill safe if two threads race for it. Holding the raw `const char*` instead would not work, because a later call from anywhere in the process would free the memory it points to. A test only needs to check that the libarchive row still reads the same as before and is identical on a second call.